The default window, render and shadow-map sizes (900 x 720, 1920 x 1080, 1024 x 1024) are written out separately in the settings class, the global startup values and the help text. They can drift apart. I want one source for these defaults, so the help always states the sizes actually used.

Right now ResolutionSettings initialises win_width, win_height, res_width, res_height, sm_width and sm_height from literal numbers. The globals file sets windowWidth, framebufferWidth, renderWidth, shadowMapWidth and the rest to the same literals. viewerHelp prints "900 x 720" and the other sizes as fixed text. If someone edits one of these places, the others silently go stale. Since the settings header is where a "no file sets it" default naturally lives, I'll put a small struct of static constexpr ints there. The class members, the globals and the help text will all read from it. Framebuffer width and height start from the window default, as they do today.

Making the ints constexpr lets them sit in the header without one-definition trouble. A plain struct keeps the names grouped without needing a namespace. The globals and the command-line file then need to include the settings header. A test should check that a default-constructed ResolutionSettings matches the struct, and that viewerHelp still contains "1920 x 1080" and the other sizes.